When you click an outside link (http, https or mailto) with the hand tool, the PDF viewer widget opens it in the browser by itself. The application shell gets no chance to decide how, or whether, to open it. The viewer should report the followed link to its host instead, so the shell controls what happens to outside addresses.

Today PageView::followLink jumps to a page when the link has one. Otherwise, for a non-empty URL, it calls browser::open directly. That ties the page view to the web opener, and the shell never hears that a link was followed. The MuPdfViewer wrapper already forwards context-menu requests from the view to the ViewerControl signals. An outside link should travel the same way: PageView emits linkActivated with the URL, and MuPdfViewer connects it straight through to ViewerControl::LinkActivated, a signal-to-signal connect, where the context-menu request goes through a lambda. I could have moved the browser call into MuPdfViewer, but the viewer would still be opening things itself, so a signal on the abstract control is the cleaner boundary. ViewerControl needs the QUrl include.

Whatever listens to LinkActivated now has to open the address, or links silently stop working. That still needs a look. Internal page links keep going through goToPage. The ModalUi include moves from app/ to ui/, which probably reflects a file moved elsewhere. A test should click a URL link and check that LinkActivated fires once with that URL, and that a page link fires no signal.